Every object loaded from an answer currently gets a value place for every attribute its class declares, even though an answer usually fills only a few of them. Large answers pay for many empty places. Loaded objects should hold places only for the values their answer actually gave. Nothing else should change: they must write back exactly those values, accept later stores of any name with the declared types, keep value pointers valid across stores of other names, and keep members that share the same text independent of each other, also after the loaded tree is gone.

Today `CDataObject::EnsureSlots` sizes `slots_` to `schema_->SlotCount()`. While a load is running it places that array in the loading arena, and each declared slot sits at its own index. Names the class does not declare go to `extra_`, a `ValueMap`. So a user element with three attributes still gets an array as wide as the whole class. That cost is repeated for every member of a large answer, which is the waste I want to remove.

My plan is a packed form for loaded objects. A 64-bit presence word sits just before `slots_[0]`, and bit i says slot i was given. Only those Variants follow, in slot order. The word is 8 bytes, so the Variants after it stay aligned. `AllocatePackedSlots(present, arena)` builds this form in the arena and sets `slots_in_arena_` and `slots_packed_`. `SlotIndex` maps a slot to its position. For a packed array that is the count of lower present bits, or -1 when the bit is clear. For a normal array it is the slot itself if it is below `slot_count_`. I do the bit count with an inline `CountBits`, because the builtin may become a library call on baseline x86-64, and this lookup runs for every loaded value. A class with more than 64 slots cannot be described by the word, so it keeps the full array. The loader probably has to collect the present bits before it fills the values. I still need to check how it reaches this.

The code points to an obvious alternative: when a packed object is later given a declared name it has no place for, grow or re-pack the array. I reject that because re-packing moves Variants and invalidates pointers callers already hold. Those values go to `extra_` instead. Each Variant there is allocated on its own, so its address never moves. For this to work, `EnsureSlots` must return early for packed objects. `InitializeClass` must also not try to widen a packed array when the schema grows. The three flags become one-bit bit-fields so the object does not grow. They now need explicit initialisation in the constructor, because a bit-field cannot have a default member initialiser before C++20.

Edge cases the tests should pin down. An attribute that is duplicated keeps its first value. An empty element writes back as a bare element. A `departmentId` that is not a number stays unset and is not written. An attribute the class does not know (`other`) is not written back. Later stores through `SetPassword`, `SetDepartmentId` and `SetMail`, or through the value store, take the declared types: `isLock` set to "true" reads as `kVtBool`. A value that does not convert ("maybe") unsets the name, so a later get returns null.

Pointer stability needs its own test. I take pointers to `name` and `id` from the answer, and one to `password` after it is set. Then I store a declared-but-absent name, an undeclared name, repeated department ids and a mail address. All three pointers must still be the same and still hold their texts. The `name` value is deliberately longer than an inline text, so it lives outside the Variant. To reach the protected `GetAttrValue`/`SetAttrValue` I use a small struct derived from `CDataObject` that calls them through member pointers.

Finally, two loaded users that share a `departmentPath` text must stay independent. Changing one must not change the other. A copy of the other's Variant must still read correctly after the root is reset and the arena is gone.